The breathing orb and the progress ring and bar each keep their own clock and repaint on their own, and only the orb paints over a saved copy of what lies beneath it. The voice screen swells its orb through a graphics effect, which renders it off screen first and stops that copy from working. The largest orbs also redraw their body at every step because their breath does not fit the picture cache. I want every animated indicator to share one clock and one way of repainting cheaply. Views should be able to swell an orb without an effect. The clocks should pause while the window is minimised or covered. Large orbs should stay cheap to animate.

Today the orb file holds a private OrbClock, a singleton QTimer that ticks every running orb in one pass. It also holds all the over-copy machinery. copyBeneath grabs the window's backing-store image under the orb and sets WA_OpaquePaintEvent. watchAncestors installs event filters so a paint beneath the orb drops the copy. dropBeneath runs on move, resize, parent, palette, style and enabled changes, and the copy is retaken after kOwnPaintsPerCopy own paints. The progress indicator does none of this: a looping QVariantAnimation calls update() at the animation rate. The voice view wraps its orb in an OrbScaleEffect. copyBeneath refuses to work under any graphicsEffect, and the effect draws the orb into a pixmap and scales it on every frame. So the orb that matters most loses the copy and pays extra work on top.

My plan is to move both pieces into the kit, where the progress indicator can use them too. The copy logic becomes an OverCopy object owned by the widget. It gets begin(p, e) at the top of paintEvent, updateOwn() for own repaints, and active() behind the test hook overCopy(). The shared clock becomes kit::Ticker with add, remove and ticking. The orb registers with kTickMs and a lambda that calls tick(). The progress indicator registers at its own 50 ms step and calls updateOwn on its copy. Its phase then comes from an elapsed timer modulo the period instead of the animation's value. The header comment says the ticker also follows kit::onScreen, pausing when the window is minimised or covered. That is probably why syncClock now tracks its wanted state in onClock_ instead of asking running(): the ticker may hold an orb without ticking it.

To drop the effect, the orb gains a protected setSwell that multiplies orbScale. The widget's margin has to hold it. The mark over the voice orb scales its icon itself. A swollen orb skips the breath cache, because the cached bodies are keyed by phase and not by scale and would show the wrong size. The cache budget rises to 9 MB so the spoken-conversation and recording orbs can keep their breath. On show, the global QPixmapCache limit is raised to at least 32 MB, and only raised, never lowered, so other screens' pictures still fit.

Glow and body pixmaps go through kit::drawInBands, a few rows at a time. The reason is that a clip of several rectangles, such as something lying over the orb, would otherwise push the blit off this thread. The cache keys change from chained QString::arg calls to plain concatenation. The dpr becomes an integer in hundredths, so keys no longer depend on how a qreal is formatted. The concatenation is probably cheaper per paint too.

Elsewhere, the header loses its event overrides and its members for the copy and gains onClock_, swell_ and the OverCopy pointer. ProgressRing and the bar must call beginPaint before drawing. The voice view needs its effect replaced by setSwell calls. I still need to check the kit sources for Ticker, OverCopy, drawInBands and onScreen against how they are used here.

Tests should pin down several things. overCopy() still turns on after an on-screen paint and off after a paint beneath. A swollen orb draws at the scaled size and bypasses the cache. Banded drawing matches a direct drawPixmap pixel for pixel. Hiding an orb or progress indicator removes it from the ticker. A progress indicator with a value never ticks. Its phase stays in [0, 1).